Every room's controller gets its own thread today, and each line closes itself after kIdleMs from a timer on that thread. Rooms should be able to share threads, and the idle close should be ordered with the rest of the line's work rather than firing independently inside the line.

Today RoomLine owns m_idle, a single-shot QTimer set to kIdleMs and parented to the line. A successful Send starts it, and Close stops it before closing the port. Its timeout calls Close on whatever thread the line lives on, which currently is a dedicated QThread per room. Campus is moving rooms onto shared threads, one set for network devices and one for local ones, and runs each line's work in turns. A timer inside the line would close the port on its own schedule, outside any turn, and Campus would not know about it. So the idle timing moves to Campus, which already schedules the line's work. Here I drop the QTimer include, the member, its wiring in the constructor, the start in Send and the stop in Close. The header comment now says the owner does the closing. A failed send still calls Close at once.

In Campus, the per-room idleTimer marks the room idle and schedules. Where it gets restarted after a send and how the turn then closes the line both still need a look. A test should check three things: the line closes after kIdleMs with no command, a command before then keeps it open, and removing the room or destroying the campus closes each line on its own thread without cutting short a turn that is running.